The Photo unit tests build their strings by letting plain C string literals turn into QString without saying so: ids, types, filenames, URLs, expected values and list contents. This blocks building the tests under the stricter string-conversion rules the project is probably adopting, where implicit ASCII-to-QString conversion is turned off. The rest of the test suite is being brought in line at the same time. The tests should compile under those rules, and every case should keep its current meaning: same inputs, same expectations, same coverage.

Today the Photo tests rely on implicit conversion from const char* to QString in almost every statement. The designated initialisers passed to Photo::make write things like .id = "p" and .type = "random". The case tables for file and thumbnail addresses are arrays of QString fields filled from bare literals. EXPECT_EQ compares QString results against char literals. QUrl is built from bare literals, and QStringList and the upsertPhoto map are initialised the same way. All of it compiles only while the implicit conversion constructors and comparison operators are available.

The need is probably a project-wide move to disable those conversions, since the neighbouring test files get the same treatment: filePath("staging") in the folder-import test, the feed and QML names in the card view test, the PRAGMA result lists in the realm manager test. Once the conversion is off, each of these sites fails to compile. So the job is to spell each string as a QString on purpose, without changing what any test checks.

For whole literals I use QStringLiteral. I could wrap them in QString::fromLatin1 or the u""_s suffix instead, but QStringLiteral is what the sibling files use, and it builds the data at compile time. Where a literal is only appended to an existing QString, as in pictures + "/Beach.PNG" or thumbs + "/abc.heic", a plain u"" literal is enough and reads lighter. That matches u'/' already used in the address lambda and u".heic" in the import test. I expect the concatenation with a char16_t array to work with the project's Qt, but I should confirm that it compiles there. I leave alone the places that really want bytes. The format argument "PNG" to QImage::save, text.write("not a picture"), and the input to QCryptographicHash::hash all take char data, and converting them would be wrong. The gtest streaming of c.w and c.h and the toStdString output also stay as they are.

One case needs care: the id with an embedded NUL, written today as QString("a") + QChar(0) + "b". Folding it into a single QStringLiteral("a\0b") is risky, so I keep the explicit QChar(0) in the middle and only change the two ends, to QStringLiteral("a") and u"b". That keeps the string at exactly three characters, so the test still shows that such an id gets no file addresses. Empty entries written as {} stay as default-constructed QStrings. That matters because the tests use isNull to tell an absent value from an empty one, for example unmanaged->heading().isNull() and the id of a photo from a non-local URL.

Most of the work is mechanical, but I have to check every site, including the nested initialisers. photosWithIds takes a QStringList built from braces, and the expected QStringList{"b","a"} needs the same spelling. The upsertPhoto argument is a brace-built map whose key and value both need QStringLiteral. EXPECT_EQ against type() and filename() should compare QString with QString, not rely on a char overload. Other test files in the project will need the same pass before the stricter setting can be turned on everywhere.

No new test is needed: the test bodies stay the same, so every existing case should pass exactly as before. The real check is that this file builds with implicit ASCII conversion disabled and that the addresses, size flags, query ordering and upsert results it asserts are unchanged. I would build once with the restriction on to be sure no bare literal is left, then run the suite to confirm nothing moved.